On the Windows build the update-set packer cannot handle file or folder names with double-byte Japanese characters. Layout entries, pictures, the program, the staging archives, the disk folders and the disk images all fail or end up with the wrong names. Any real Mendor update set is likely to use such names, so the Windows build is unusable for it. Packing should work on Windows exactly as it does natively. Every byte of a code page 932 name should be kept from the layout through to info.txt, the archives and the disks. The name tests that are skipped on Windows today should run and pass there.

Throughout the packer, paths are carried as std::string in the local encoding. Natively that is UTF-8, and on Windows it is the ANSI code page, which is code page 932 for the users who matter. The code passes those strings straight to std::filesystem: fs::exists, fs::is_regular_file, fs::file_size, fs::copy_file, fs::create_directories, fs::remove_all and fs::directory_iterator. It builds paths with fs::path(folder) / LocalName(...) and reads them back with .string() or e.path().string(). The Cp932Name helper does the same with p.filename().string(). The name test already explains the Windows behaviour: mingw's libstdc++ widens a narrow path byte by byte. A lead byte and a trail byte therefore become two unrelated wide characters, so such a path cannot be opened. Converting back the same way probably mangles names read from a directory listing too.

I don't want to change the currency of the code. Everything else works on local strings: Shown for messages, LocalToCp932 for names, info.txt lines, and the mtools command lines built with Quoted. Moving all of that to fs::path or std::wstring would touch every message and every comparison. I would rather put the conversion at the boundary. PathOf turns a local string into a path, and LocalOf turns a path back into a local string. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so the wide path holds the real characters. On other platforms they can stay the plain constructor and .string(). fs::u8path is not an option, because the Windows local string is not UTF-8.

The rule is then mechanical. Wrap every string with PathOf where it enters std::filesystem or std::ofstream. Wrap every path with LocalOf where it turns back into a string, such as the staging archive name, the disk folders, directory entries and the failure messages that quote them. Joins need care. staging and the name from LocalName must each be converted before the slash, not joined as narrow text. Literals like ".archives", "info.txt" and "disk" plus a number are plain ASCII, so appending them to a converted path is fine. Where a value is already a path, as with e.path() in the cleanup loop, it should go to remove_all as it is rather than round-trip through a string. Cp932Name keeps its fs::path parameter, so its callers pass PathOf of the source.

Some edge cases remain. An empty string converts to an empty path, since both helpers guard the zero count. A name listed from a folder that has no ANSI form will come back from WideCharToMultiByte with substitute characters. It then probably fails later as a missing file or a name without a code page 932 form. That needs a look but is no worse than today. Natively nothing should change, provided the non-Windows helpers are the identity conversions.

The same boundary treatment is needed elsewhere. The image code removes and lists folders and passes entries to mcopy. The disk reader lists folders and reads the arguments. The layout reader resolves sources against the layout's folder, and the test helpers build temporary paths and write files. All of these are probably handled with the same helpers.

For tests, DoubleByteNamesKeepEveryByte should move out of the non-Windows guard. Its existence check on the disk file must go through PathOf, or the check itself would suffer the bug. MessagesQuotePathsInShiftJis can run on Windows too once its folder creation uses PathOf. ShownPathsAreShiftJisWithAMarkForWhatHasNoForm stays native-only, because it relies on UTF-8 names with characters that have no code page 932 form.